Our getopt loses its place when a caller stops partway through a grouped option such as "-ab" and then starts over, either by resetting optind or by passing a different argument vector. The leftover letter position is applied to the new word, so the next call can skip letters or misread the word. Starting over should always begin at the first letter of whatever word optind now points to. This matters for programs that parse several vectors, or reparse one, with the shared exported state.

Today Getopt keeps only a letter offset, *vars.position, between calls. It resets that offset to 1 only when it is at most 1 or has run past the end of argv[optind]. If a caller takes 'a' from "-ab", the position is left inside the word. The caller then sets optind back to 1 and passes "-xy". The old offset still falls inside the new word, so parsing resumes in the middle of it and 'x' is never returned. The offset alone cannot show that the word underneath it has changed.

I will record which word the position belongs to by adding an optional const char** word field to GetoptVars, defaulting to null. On each call Getopt compares the stored pointer with argv[optind], saves the current word, and treats any mismatch like pos <= 1, restarting from the beginning with the usual check for "-" and a bare word. Comparing pointers is cheap, and it catches both a moved optind and a swapped vector. Comparing string contents would not detect reparsing the same text in a new vector. Guessing from optind alone would miss the case where a new vector is handed in with optind unchanged. Existing callers that build GetoptVars with five fields keep the old behaviour because the field defaults to null. The exported korvant_getopt needs its own file-level word pointer next to gOptionPosition.

Tests should stop after 'a' in "-ab", reset optind, and check that 'x' then 'y' come back with optind at 2. They should also check that going from a mid-group position to a plain word returns -1, leaves optind at 1, and prints no messages. The exported getopt should be checked the same way and should return -1 once "-xy" is used up.